Delete and clear-holding-table confirmations currently make Yes the default button. A hurried Enter therefore destroys data. For these destructive questions, Enter should keep the data, with No as the default and Escape answering No. Other Yes/No questions should keep their current behaviour.

Today DesktopDialogs::message gives every Buttons::YesNo box Yes and No buttons and sets Yes as the default. A stray Return on a delete confirmation therefore deletes. Flipping the default for every YesNo would also change questions where Yes is harmless and expected. So I'm adding a third Buttons value for destructive questions. The desktop branch will cover any non-Ok value, default to No for the new one, and set Escape to No in both cases. The call sites for delete and clear-holding-table in equipment types, active equipment, the entry window and locations need to pass the new value. The tests there should assert it instead of YesNo.

There is also an edge case. Return pressed on the box can close it before the key comes up, and the release then lands on the list behind it. The list probably acts on key release, so a stray release must not be reported as the list's key. I'll pin that down in the ReportList test. The location tests that open details with Enter then need a full keyClick instead of a lone keyRelease.